The document keeps every ::before/::after element, and every node generated inside one, in a separate list of its own. Every removal of nodes scans that whole list looking for removed ones. Every rebuild clears render items over it and moves all of it out. On a page with much generated content, that cost is paid again and again.

Generated nodes should instead belong to the node they hang under and be freed together with it. Removal should then cost in proportion to what is actually removed. Nothing may leak, be freed twice, or be left as a dangling hover, press, focus or selection reference.

Today `AddGeneratedElement` pushes pseudo elements and their content into `GeneratedElements`. `RemoveElements` decides `registered` only from the named elements, through the ancestor walk `IsGenerated`. It then always calls `GeneratedElements.MoveTo` with the `removed` set, which is a pass over every generated node of the page even when one plain element goes. `Rebuild` walks `GeneratedElements` twice: once to clear render items, once to detach pseudo elements from their parents. It then moves the whole list into `DeferredReleases`. The destructor ends three lists. The separate list is the cause of the cost, so I am removing it rather than indexing it.

The ownership I want is this. A generated node belongs to its parent while it is a child, and to `DeferredReleases` once it leaves. Other parts of this change give the element a generated bit and an "owns generated" bit, plus adoption that sets them. That lets walks skip every node that never adopted generated content.

Three walks then have to find generated nodes through children. `ForEachGenerated` recurses from each registered owner into generated children, which covers pseudo elements and the content inside them. The destructor and `TOrvelNodeList::DeleteFrom` must free owned generated nodes before any owner, because the walk reads owners' child lists. That is why `DeleteFrom` runs a first pass of `DeleteOwnedGenerated` and only then deletes the nodes.

In `RemoveElements` the named generated nodes are the ones that leave their parents, so they go into `DeferredReleases` directly. I sort and deduplicate them so that a node named twice is not taken twice. Generated nodes deeper inside a removed registered subtree stay with their owners and are freed with them.

`registered` is now computed over every walked node, not just the named ones. Removing a generated node that happens to sit above nothing registered then skips the `Elements` scan, while a subtree holding registered nodes does not. The nodes are taken as raw pointers into `unique_ptr`, so a throwing `push_back` after `ForgetInteractionReferences` would lose one. I reserve room first with a new `Reserve` on the node list. `Rebuild` does the same, reserving one slot before each `RemoveChild`.

`ReleaseDeferred` gains a check before it frees anything. It scans every deferred node, with its owned generated nodes, for interaction references and the selected set, and falls back to building a full set only when one is hit. Hover and press climb to the nearest surviving ancestor, as `KeepInteractionOnPage` already does. This probably guards the path where generated nodes enter `DeferredReleases` from `Rebuild` without passing through `ForgetInteractionReferences`. I still need to check that `keepInteraction == false` really leaves no reference behind. `IsGenerated` becomes `IsInGeneratedContent`, because it means "inside a pseudo element", which now differs from the node's own generated bit. Callers of `AddGeneratedElement`, in the cascade or pseudo creation, need a look so they adopt through the parent and call `NoteGenerated` instead.

Tests should pin down several cases:
- Removing an element with ::before and ::after frees both and their content on `ReleaseDeferred`, and nothing is double-freed.
- Removing a generated node directly, and naming it twice in one call.
- Hover or focus on a pseudo element across a rebuild, and across a removal followed by release.
- Destroying a page with generated content, deferred or not.
- A rebuild that re-creates pseudo elements, so the old ones end up in `DeferredReleases` and are gone after the next refresh.